When a copy is stopped, the worker can keep sleeping for the whole pause it owes after a file before it notices the stop request. Stopping should take effect promptly, even in the middle of a pause, so that cancelling a copy is not held up by throttling delays.

Today CopyWorker adds the per-file pause to an owed amount, and when owed is positive it calls sleep_for(owed) in one piece. Afterwards it subtracts the time actually slept from owed, so oversleeping is carried forward. The stop flag is only looked at between files. So a large owed value, such as one from a long pause, blocks a stop for that long.

I split the sleep into short slices bounded by a small constant, and I check stop.load() before each slice. The loop runs until steady_clock reaches start plus owed, or until stop is set. Each slice is the smaller of the time remaining and the constant. I use std::min with an explicit steady_clock::duration type, because the remaining time and the constant are different duration types, and I need to include <algorithm>. The existing owed bookkeeping after the loop stays as it is. If a stop cuts the pause short, owed stays positive, which probably does not matter since the worker is stopping anyway. A condition variable would wake on a stop right away, but that would mean changing how stop is signalled, so polling is the smaller change. A test should set stop during a long pause and check that the worker returns well before the pause would have ended.